The source is laid out inconsistently. Trailing comments in struct fields are padded to different columns, and short functions are squeezed onto one line while similar ones elsewhere span several. Bringing this header in line with the project's house style makes diffs quieter and the code easier to read. Behaviour must not change.

In this header, the TileInfo struct pads its trailing field comments to a wide, hand-chosen column that does not follow from the field names. isBlast is written as a one-line inline body. Elsewhere in the project the same kind of drift probably shows up: constructor initialiser lists crammed onto one line, and case labels with their return on the same line. So the fix is to apply one formatting style throughout, not to tidy this file by hand. For TileInfo that means aligning each trailing comment just past the longest declaration in its run of commented fields. The uncommented hasPicture line splits the fields into two runs, so the two groups end up at different columns. For isBlast it means breaking the body onto its own lines with the brace on the next line.

Nothing semantic changes. The field order, the types, the BlastFirst/BlastLast comparison and the namespace stay exactly as they are. A useful check is that the build and the existing tests, such as the bomb test, still pass. The reformatter should also be rerun to confirm it produces no further changes.